Loading a sorted list's sort file today reads every ID into heap memory at once: one block per slice, each with room to grow. For large lists this costs time and RAM before anything is searched, and much of it may never be touched. Loading should keep slices in the file until a search or change needs them. A short or unreadable file must still fail the load, not a later search.

Right now the loader reads the sort file in chunks of loadChunkCount IDs and turns each chunk into a full slice through sliceWithCapacity with newSliceCapacity. So every slice owns a block from the start. I want the slice to also have an unread state. It keeps its count, its first ID, and the file offset where its IDs start, and it holds no block. An unread slice answers firstKeyID() from the stored copy. That lets the list's slice-level binary search work without reading any slice, and probably why I keep the first ID instead of rereading it. isRead() just tests keyIDs_ for null, so unreadSlice must assert count > 0, since an empty slice has no block either. byteCountInActiveRAM for an unread slice should probably report nothing. That needs a look.

readFromStream takes a stream, allocates through TarvoMemBlock_Realloc with room for max(capacity, count_), seeks to fileOffset_ and reads count_ IDs. If the read fails it frees the block, and on any failure it leaves the slice unread, so a retry stays possible. The list has to keep the sort file open and count unread slices. It also has to close the file once the last slice is read, or when it invalidates or reloads.

Tests should cover:
- a read that lands IDs equal to an eagerly built slice;
- firstKeyID before and after the read;
- a failed read leaving isRead() false;
- a truncated file failing at load time.